When a part of a METAR or TAF gives a second wind group, the decoder keeps the first wind. It also throws away every group after the second wind, up to the next part. A report like "24010KT 24012KT 9999 FEW010 10/09 Q1010" loses its visibility, clouds, temperature and pressure, though the part never held any of them. Only groups that really repeat something the part already held should be logged and dropped. Groups for fields still empty should fill them as usual. A dropped group written as several items, such as "2 1/2SM", should appear whole in its log line.

Today a second wind in a part sets `mRepeatedPart`, which means the part's wind is already taken. From then until `NextGroup` clears the flag, `DecodeItems` asks `IsRepeatedGroup` about each item. Any group that would write wind, visibility, weather, clouds, temperature, pressure or runway range is logged as `RepeatedGroup` and skipped. The check is all-or-nothing, so a part that had only a wind before the repeat loses everything after it.

I'll replace the boolean with `mRepeatedKinds`, a bitmask of field kinds. When the second wind arrives, the part records which kinds it already holds. Wind always counts. Visibility counts when set or under CAVOK. Weather counts when `mWeatherIndex` is set, or under CAVOK or NSW. Clouds count for layers, CAVOK, SKC, NSC or NCD, and in the main part also for the report's vertical visibility or CLR. Runway range counts only outside a change group, and only if one is kept. Temperature counts if temperature or dewpoint is set, and pressure if either pressure is set. A later group is dropped only if its kinds overlap that mask. Zero still means no repeat, so both reset points simply set it to 0.

I considered keeping a flat list of items to drop, but it can't tell "part already has clouds" from "part has none yet". A variable wind range such as 220V260 is of the wind kind, so it is still dropped. If the part had no visibility, `mVisibilityPassed` has to be reset so a later "9999" is read as visibility rather than refused.

Some groups span two items, such as "2 1/2SM". So `LogNotKept` should take a first and last index and join the items with spaces, stopping at `HasItem`. The single-index form stays as a wrapper. The `RepeatedGroup` comment in the reason enum also needs updating. The tests should check several cases:
- a second wind right after the first, where visibility, clouds, temperature and pressure still fill;
- FEW010 before the repeat, so a later BKN005 is dropped while 9999 is kept;
- CAVOK before the repeat, which drops both 9999 and FEW010;
- "2 1/2SM" logged as one line;
- a repeated runway range;
- a TAF where TEMPO starts clean.